The command line refuses P values beyond 64 bits, even though the wide math sieve can run P up to just below 2^96. Passing `--start-p 18446744073709551616` to `resume` fails, so a user cannot start or continue a wide sieve past 2^64. Please accept `--start-p` and `--end-p` values up to 2^96 − 1, and report anything at or beyond 2^96, or anything that doesn't fit, as a usage error. This lets the wide sieve reach its full range.

Today the parser reads `--start-p` and `--end-p` as 64-bit values. That is why the CLI option test lists `18446744073709551616` (2^64) as a bad number. The limit check, `CheckPLimits`, works on 64-bit values against `kLargestSieveP`, which means below 2^63. The wide sieve is meant to go to 2^96. So the options have to hold `UInt128`, be parsed with `ParseUInt128`, and be compared against `kWideLimitP` with `>=`. Its error text then says "below 2^96". The old "below 2^63" program-level messages no longer apply, and those cases go away. Standard math still needs to stop below 2^63. That check probably belongs in `ValidateJob`, with its own message pointing users to the wide math sieve, rather than in the parser.

In the parser test I swap the overflow example for 2^96, which is 79228162514264337593543950336. That value should still be refused as a bad number. I also pin down the accepted edges. A resume with start 2^64 and end 2^96 − 1 must parse, and `FormatUInt128` must give back exactly the digits that went in, which proves nothing was truncated. A 41-digit value has to fail, so parsing that overflows even 128 bits is refused instead of wrapping. Other places need checking too: progress records, the GUI fields and the wide sieve's stop message at 2^96 all move to 128-bit P.